Opening a file for reading with exclusive sharing fails at once whenever another process holds the lock, even one that lets it go a moment later, such as a concurrent save of the same file. Reads should wait a while for a briefly held lock and fail only if it stays held.

Today TFileStream opens the file non-blocking, so a FIFO cannot hang the open. It then fstats it, rejects anything that is not a regular file, and calls flock with LOCK_EX | LOCK_NB. A lock held anywhere else raises EFOpenError straight away. The replacement code for saving locks the target too, so the two contend and lose to each other for no good reason. I want one helper, OpenLocked, that opens, rejects non-regular files and takes the flock with a bounded wait. The file-replacement code will share it instead of each file calling flock its own way, which means sys/file.h is no longer needed here.

With the regular-file check and the lock inside OpenLocked, the constructor only checks the descriptor and still fstats, probably because it keeps the size from status. It still closes the descriptor and raises EFOpenError on failure. The header comment needs to say the lock is waited for. Tests should cover three cases. A lock that is released during the wait should open. One held past the wait should raise EFOpenError. Directories and FIFOs should still be refused without hanging.